Writing a tag file beside the one it replaces still looks the existing file up through the older raw-stat path helper. That helper is being retired in favour of the project's own file-facts record. This code should move over with the rest. Replacing a file must keep the same outcomes: the kept mode, the data-path mode, and the refusal of a link at the tag's name.

Today writeBeside fills a struct stat through os::statPath. It treats the target as existing only when that call succeeds and the entry is a regular file. When the lookup fails and os::lastCallRefused() is set, it reports os::gateRefusalText(). Off the data path it passes the whole stat to os::replacementMode to decide the kept mode. Elsewhere statPath and lstatPath are being replaced by factsOfPath filling a trust::Facts, and replacementMode now takes a mode and uid rather than a struct stat. So this caller has to switch too, or it will not build.

I use factsOfPath(path, st, true), because findPath and findPathNoCase swap statPath for the following form. That form also refuses links, so lastCallRefused should still be set the same way. I then pass st.mode and st.uid to replacementMode. The regular-file test reads st.mode. A test should check three things: a replaced file off the data path keeps its mode, a file on the data path takes shared.file, and a link at the tag's name yields the gate refusal text.